Saving a finished test now runs in the background instead of holding the console until every sheet is written, and the console can report whether a save is still under way. The end-to-end tests against the real databases (SQLite ODBC and PostgreSQL) still treat the end of supervision, or the return from the save button, as the moment the data is stored. So they can read the batch and local tables while a save is still in progress, and fail at random. They need to wait until the save has actually finished before checking what was stored.

In the end-to-end fixture, the run helper sends a toolbar command, checks that the console is supervising, and then waits with waitFor until supervising() is false. The other tests do the same. After that they count rows in Part_Parameter, the local "电解液参数" table and the E1HL table, or read prompter messages. The repeat-save check calls save2Click directly and then expects "本次测试已经保存！" at once. All of this assumes a save has completed by the time supervision stops or save2Click returns. Once the save runs alongside the console, that assumption no longer holds. Supervision can end while rows are still being written, and the button can return before the operator is told anything.

The condition to wait for is therefore "not supervising and not saving". I put it in the run helper, keeping its existing timeoutMs, and in the simulator-killed and leakage/electrolyte tests that wait on their own. For a direct save I do not want to repeat a waitFor at every call site. I add a small shared helper in support/save_wait.h. The direct save calls in the run-control, save-fault and wipe tests can use it too, so they all get the same waiting behaviour. The journal-recovery tests need a companion helper that waits for a save already started by recovery; those tests assert on its result as well. I bring in saveNow with a using declaration, as the file already does for ScriptedPrompter and LocalDb.

There are a few edge cases to keep in mind. In the killed-simulator case, the failure message and the save question come from the end of the run, so the collected texts should only be read once saving has also stopped. A repeat save finds nothing to write and probably finishes very quickly, so the helper has to handle a save that is already over when it starts waiting. A save the operator declines must also end with saving() false, or the wait will time out. I still need to check that the console clears that state on every path, including errors.

The tests should still pin down the same outcomes as before: six Part_Parameter rows for B7 after the repeat save, exactly the "already saved" message, one electrolyte parameter row and at least 15 E1HL rows. The difference is that these are now checked only after the save has really finished, so they stop depending on timing.